The step-failure tests cover device, stream and event creation failing during initialization, but not a device synchronize call failing there. If init's synchronize reports an error such as an illegal address, that path goes untested. Add coverage so the failure surfaces cleanly.

The kStepFailures table pairs an operation with a CUDA call name, which occurrence of that call to fail, the error code to inject, and a label. For Op::Init it currently injects failures into cudaStreamCreateWithFlags, cudaEventCreate and cudaEventCreateWithFlags, but there is no entry for cudaDeviceSynchronize. I need to confirm that init actually calls cudaDeviceSynchronize. If it does, a sticky error like an illegal address during that sync is never exercised. I am adding one row, failing the first call with cudaErrorIllegalAddress and labelled "sync", which matches the label the SetJob stream-sync row already uses.

A table row fits better than a dedicated test because the harness probably iterates the table and asserts the failure is reported with the label. The test should show that init returns or reports the error instead of continuing, and that cleanup still runs. If the injection shim only intercepts named functions, I still need to check that cudaDeviceSynchronize is hooked there.